The spell-check wiring is a free function that hides its reactions in lambdas and hands back only the spell check. The menu switch's on/off action has no named slot that the form can connect like its other menu commands. Checking should become an object with a callable on/off slot, while keeping the preference saving and the missing-dictionary tooltip as they are.

Today wireSpellCheck creates the SpellCheck and adds its layer to the highlighter. It then connects the item's toggled signal to a lambda that enables checking and writes kEnabledKey, connects loaded to a lambda that fills the tooltip, and returns the raw pointer. I am turning it into a small QObject, SpellingSwitch. Its public slot setOn does the enable-and-save, and a private tellMissingDictionaries sets the item's tooltip and makes the tools menu show tooltips. The constructor no longer connects toggled itself: the caller connects the item's toggles to setOn. That fits Form1, which now works through typed control and menu structures, so it probably wires SPELLCHECK there and that spot needs a look. Callers reach the checker through spellCheck().

For ownership, the switch makes itself a child of the spell check, which probably belongs to the highlighter, so nothing leaks and the switch dies with it. The first-change lambda now captures this instead of spell and item. It still disconnects itself at once and still ignores empty text and the untouched template. Tests should show that the template opens no dictionary, that the first real change does, and that in Form1 unchecking the item survives a restart through the preferences file.